The log line reader always reads until the device is exhausted. Callers that want to process only part of a file, from a starting offset up to some byte position, have no way to stop there. Lines past that position get consumed too. The reader should accept an optional end position, and without one it should behave exactly as it does today.

Right now LogLineReader takes a device and a startOffset. In fill() it compacts the pending bytes to the front of the buffer and doubles the buffer when less than half a block of room is left. It then reads as many bytes as fit. Only a read that returns zero or less sets m_atEnd. So the reader's only stopping point is the physical end of the device, and a caller limiting itself to a byte range would have to filter lines afterward. That is wasteful, and it is awkward for a line that straddles the boundary. I'll add an endOffset parameter that defaults to -1, and track the remaining bytes in m_unread. In fill() I'll clamp the read size to m_unread and skip the read entirely when nothing is left. The existing got <= 0 path then marks the end, so peek/take need no change. I decrement m_unread by the bytes actually read, because short reads happen.

Edge cases: with -1 behaviour must be identical. If endOffset equals startOffset the first fill yields no lines. A limit that cuts a line in half makes the fragment come out as a final line without a line end, and callers probably need to pick endOffset on a line boundary. I'll document this in the header. Tests should cover a range ending mid-file, exactly at a newline, the default, and an empty range.